The main window of the deleted-file recovery tool needs several improvements. The drive list shows bare device or image paths. Volumes named on the command line sit after the fixed drives and are not selected first. An unopenable volume gives only an error number. Nothing after a scan says how many files were listed or how many MFT records were lost. The status gives no percentage. Only one file can be recovered at a time. The recovery result ignores whether the file's clusters were since reused. Users need all of this to judge what they get back.

Right now FormCreate builds the drive list from ListFixedDrives and then appends extraVolumes_. It fills DriveComboBox with the raw paths. ScanBtnClick and DriveComboBoxChange both read currentText() as the volume to open. So the combo box text and the opened path are the same string, and that blocks showing anything friendlier. I will move the fill into its own FillDriveList. Command-line volumes go first, because someone who names an image wants it selected. Each entry's display text comes from DriveEntryText over ReadDriveFacts. The real path goes into the item data, and the path also appears in the tooltip. SelectedDriveText returns currentData(), and both readers use it. The popup view gets a minimum width computed with QFontMetrics, so long entry texts are not cut. Tests and tools that used findText(path) must switch to findData.

For open failures, ScanBtnClick calls OpenVolumeForScan, which only reports "Invalid Handle Value" with an error code. I could change that core function, but the wording is UI policy. Instead I will open through OpenVolumeExplained, which adds the system's reason text, and then pass the volume to ReadVolumeGeometry myself. The scan passes " \r\n " as the box separator and the single-file recovery passes "\r\n", so each keeps its format. Recovery of a single file goes the same way. It logs the attempt, opens through OpenVolumeExplained, calls RecoverRecord, and keeps the volume alive through file->source. The volumeCannotBeOpened test should expect "Error N : strerror" after the design texts.

For counts after a scan, a local `scanned` flag records result.pastMftRecord. Only then does ShowScanCounts fill two new labels, the listed file count and a short unreadable-records text. The full sentence becomes the tooltip when the count is nonzero. DriveComboBoxChange clears both labels, so stale numbers never sit beside a different drive. For progress, SetStatus remembers lastStatus_. SetProgress rewrites the label with StatusWithPercentage, so the percentage always follows the most recent status rather than piling up.

Each found file also needs its folder, whether that folder chain is complete, and its condition. These belong beside the rows as pendingDetails_, appended in step with pendingRows_ and cleared together. The model's Append then takes both, and the model needs a Details(row) accessor. The details dialog shows folder and condition lines. After a write, ConditionShortcoming is logged in maroon. RecoveredWarningText decides between the warning and the plain success box. It now weighs the condition as well as the zero-filled gaps that write.Complete() covered before.

Multiple selection arrives through SelectedRows, which gathers the selection model's rows and sorts them. With more than one row, RecoverBtnClick skips the per-file dialogs. It asks for a folder through a replaceable FolderDialogPrompt, so tests can stub it. Rows whose location fails to parse are dropped, and an empty result or a cancelled folder returns quietly. RecoverSelection runs with the UI disabled and exceptions reported as elsewhere. With one or no row selected, the old current-row path still runs, now as RecoverCurrentFile.

Tests should pin down several things. findData must locate volumes. The open-failure log and box texts must match. The two count labels and the tooltip must read correctly after a scan with 19 lost records. Stubbing FolderDialogPrompt should show multi-row recovery writing into the chosen folder. An empty folder must cancel.